Today the local workflow exports in the C SDK go straight into their work once the client handle and JSON argument check out. That covers TDF protect, access, rewrap and attribute edits, envelopes, detached signatures, and local protection preparation. If the OpenSSL build or provider lacks SHA-256, AES-GCM or Ed25519, the failure shows up deep inside the crypto code as an unclear error. The wanted outcome is for each export to first confirm that the algorithms its workflow depends on are available. If one is missing, the caller should get a clear error saying what is missing, before any work starts.

Right now `ffi::local_export` takes a handle, a JSON argument and a work callable. It checks the handle, parses the document and calls the work, and `run_json_export` turns the result into a C string. Nothing asks whether OpenSSL can do what the workflow needs. So if a cipher or digest is missing at runtime, the caller probably gets an error from inside the crypto layer that says nothing about the environment.

My plan is to pass what each export needs into `local_export` as an `unsigned` bitmask. It then checks `platform::openssl_unavailable(needs)` after the handle and document checks and before calling work. If that returns a message, the export fails with `ErrorKind::Connection`, which matches how other environment problems seem to be reported. I don't want each callable doing its own check. That would repeat the same lines in many lambdas and be easy to forget in new exports. Having the mask as a required argument means the compiler flags every call site I haven't updated.

The masks are named constants beside `local_export`. `kDigesting` is SHA-256 only, since every local workflow names its content by its digest. `kSealing` adds AES-GCM, and `kSigning` adds Ed25519. In this file all five TDF exports get `kSealing`: protect, access, rewrap, set attributes and edit attributes. Access and attribute edits decrypt or re-seal, so they need AES-GCM just as protect does. The envelope exports also take `kSealing`. The detached-signature sign and verify exports take `kSigning`. Prepare-local-protection and CID binding only hash, so they take `kDigesting`. The header gains an include of `platform/client/openssl_setup.h` for the flags and the check. I still need to confirm that `openssl_unavailable` returns an optional message and that the flag names match that header.

The order of checks matters. Handle and argument errors still come first, so a bad handle or malformed JSON reports the same as before even when OpenSSL is lacking. Only a valid request reaches the capability check. If a workflow also needs something none of the flags cover, it keeps today's behaviour of failing inside the work. The `noexcept` guarantee and the JSON output path don't change.

Tests should cover three cases. With every capability present, each export behaves exactly as it does today. With a capability masked off, or with a test hook that makes `openssl_unavailable` report it missing, a valid request fails with the Connection kind and the message names the missing algorithm. A null handle or bad JSON still yields the earlier errors whatever the capabilities are. One case per mask would catch a wrong constant at a call site, such as sign getting `kSealing`.